Waiting for a text reply costs time it does not need to. Every text reply ends with CR LF, yet once the awaited byte count is in, the wait still holds on until the line has been quiet for two byte-times, or until the 10 ms poll that finds the count. Once that closing CR LF has arrived, the wait should end at once. A CR LF that comes before the count must not end it early.

Right now `ReplyWait::Run` ends a wait that has its count in one of three ways: after two byte-times of quiet, at the 10 ms poll that first found the count, or for a bootloader reply as soon as the bytes after any echo close a frame (`frameEnds` with `FrameEnded`). Text replies get nothing like that last shortcut. A padded reply paced every 521 us from 12000 therefore ends at 19815, two byte-times after its last byte at 18773, even though its closing CR LF came at 18773. I'll turn the frame check into a general `ReplyEnded(rule, count)` check. It returns false unless `frameEnds` or `lineEnds` is set, reads the bytes after the echo, and uses `EndsFrame` or a new `EndsLine`, which looks at the last two bytes. This reuses the echo handling and the copy into `received_`, so I don't need a second path. `CommandExchange::Wait` will set `lineEnds`, since its replies are probably all text.

The check only runs once `completeAt` is set. So a CR LF that arrives before the count is reached cannot end the wait. The padded reply also begins with LF CR, which must not match, and it doesn't, because `EndsLine` checks the order. The tests should pin down three things. A 12-byte text reply closed by CR LF at its count ends at its arrival, 3000. A CR LF that comes early, followed by "ok", still ends two byte-times after the "ok", at 7042. The padded case now ends at 18773.